The hotkey option pages (dialogs 183, 307 and 273) give their key lists bare numeric resource ids such as 1026 to 1034 and 1073. The code that binds those lists to the radio's key slots repeats the same numbers in its own order. The three pages reuse the same numbers for different keys, so a typo or a reordering in one place silently binds the wrong key. Each key list id should be defined once, with a name that says which page and key it belongs to. The key pages should also load and save through the same field-table mechanism the other option pages use.

Today each key page template lists its drop-down lists with literal ids. Page 183 uses 1026 to 1033 for KEY 1 to KEY 8. Page 307 uses 1026, 1027, 1073, 1028, 1029 and 1030. Page 273 uses 1026 to 1031 and then 1034. The header comment sends the reader to a "key map" in the pages' source. That map is three KeySlotMap arrays, each pairing the same literal ids with an OptionValues slot member. The pages' source also pulls in platform/DataExchange.h, probably for a hand-written exchange loop over those arrays. Nothing ties a template entry to its map entry except the two copies of each number agreeing.

That agreement is fragile because the numbers mean different things on each page. 1028 is KEY 3 on page 183 but KEY 4 on page 307. 1073 shows up only as the third key of the six-key page, and 1034 only as the seventh key of the seven-key page. Someone editing one page could easily copy a row from another and end up with a list bound to the wrong slot, and nothing would flag it.

I plan to give each page its own enum: KeyPageId, IsKeyPageId and MdKeyPageId, each naming the keys in order. I keep the resource ids as they are, because nothing suggests renumbering them is harmless. A single shared enum can't work here. The pages deliberately give the same value to different keys, so only page-scoped names can say "KEY 3 of page 307" unambiguously. The templates and the binding tables will both use these names, which leaves the numbers in exactly one place.

On the binding side I replace the KeySlotMap arrays with KeyAssignmentPage::Fields entries. Each entry is an Index field that ties a list id to an element of the page's m_nKeys array and to an OptionValues slot. It fills the list from KeyFunctionEntries. This puts the key pages on the same table-driven exchange the header comment now calls the field table. The separate DataExchange include should then no longer be needed. The model-to-page lookup code will probably need a look afterwards, to make sure it still selects the right table.

The slot mappings are not uniform, and the new tables must keep them exactly. The eight-key page maps KEY 1 to KEY 8 onto slots 7 down to 0. The six-key page maps to slots 4, 6, 7, 3, 1 and 2, and slots 0 and 5 are not touched at all; I'll say so in a comment. The seven-key page maps to slots 7, 5, 1, 2, 3, 6 and 0. Slot 4 has no list on that page, but it occupies m_nKeys[7]. I'll record it as a Hidden entry so its value passes through the page unchanged instead of being dropped or reset.

A test should check two things for each of the three templates. First, the set and order of key-list ids in the template matches the ids in that page's field table. Second, loading a known OptionValues and saving it back sends each list to the expected slot. It should also confirm that the seven-key page saves slot 4 back with its original value, and that the six-key page leaves slots 0 and 5 as they were.